IR8A submission files carry one byte per character. An employee name, address line or occupation written in Chinese, Tamil or with an emoji reaches IRAS as "?", and nothing warns about it today. Preparers need an error for each such field, naming the employee and the field, so they can fix the data before filing.

PersonSegment in the Crimson IR8A segments reads the name and the three address lines from the SubmissionEmployee and takes the occupation as a parameter. It validates some things, such as whether the address is blank, but it never checks whether those texts fit the file's Latin-1 encoding. Any character above 0xFF is silently turned into "?" when the file is written. The plain-text IR8A detail record has the same gap, so the check has to live in a shared helper in the common submission text records, not inside one writer.

I'm calling CheckCarriedTexts at the top of PersonSegment, which means including the text records header. It logs through LogSubmissionError, so every writer reports these problems the same way as its other submission errors. It collects only the offending characters, which keeps the message short and points at what to fix. A test should check that a Chinese name produces one error naming E001 and Name and listing the characters, and that Latin-1 accents such as é produce no error.